When a compound file grows large enough that its FAT needs more sectors, saving changes can corrupt it. This shows up in a version 4 file that spans several FAT sectors, and more so in a version 3 file that grows past the header's FAT entries into DIFAT sectors. Relocating a changed FAT or DIFAT sector can record the new location in stale memory, so the written tables no longer describe the file. Streams must keep their contents across commits and reopens, both in our reader and in olefile.

In relocateMetadata, each dirty FAT sector not in m_freshMutate is moved by passing m_s.fatSectors[k] by reference to moveTableSector. When the DIFAT is dirty, a range-for over m_s.difatChain hands each element not in m_freshMutate to it by reference in the same way. moveTableSector reads the old location and calls allocSector. It then frees the old sector, claims the new one, and writes the new value through the reference. The problem is that allocSector can grow the FAT, which appends to fatSectors and possibly to difatChain. A push_back that reallocates leaves the reference dangling, so the new location goes into freed memory and the table keeps the old sector. The range-for over difatChain is worse still, because its iterators are invalidated by that same growth.

My fix is to pass the vector and an index, and to index into it only after the allocation, when the vector is at its final size. The DIFAT loop becomes an index loop that rereads size() on every pass, so a DIFAT sector added during the loop is also checked. It will probably be skipped as fresh through m_freshMutate. Another option is to reserve capacity beforehand, but the amount of growth is hard to bound and would be fragile to maintain. The header comment should say that entries are named by index and never held across an allocation.

The test should grow a version 4 file across several FAT sectors and a version 3 file past 109 FAT sectors into two DIFAT sectors. It should mix adding, appending, destroying and committing, with reopens in between. After each reopen, every stream should match the model in our reader and in olefile, and the FAT and DIFAT counts from olefile should match what is expected.